When the mask screen is on, each masked draw ends with a write-back that copies the drawn pixels through the mask. That copy sets its device states itself, so it resends states the device already holds. It also leaves the draws after it unsure of what changed, so they resend more than they need to. The write-back should send only the states that differ from what the device holds, and the next draw should put back only the states the write-back changed. The masked pixels must stay the same as before.

Today the mask copy sets its render states, texture stages and samplers directly on the device, outside the state cache. I am moving that through the cache and the stage set-up, so each state is sent only when it differs from the held value and the new value is recorded. That breaks how these tests find a write-back. `NestedBracketsCopyOnce...` and `AClearIsNeverMasked...` look for the journal entry "SetTexture(1, <ImageTexture>)" and count it as the write-back. Once texture stage 1 goes through the cache, that call disappears whenever stage 1 already holds the mask image. A second write-back with no other draw between is one example. So it stops being a reliable marker.

The write-back always ends in its own draw, and that draw is the marker I will use instead. It is a strip, primitive type 5, of two triangles, and its vertices are `MaskCopyVertex`, which is 36 bytes (there is a static_assert on that). The draws in these tests are lists, so a match on the prefix "DrawPrimitiveUP(5, 2, " plus the tail ", 36)" tells the write-back apart from them. I put this in helpers on the fixture, `IsWriteBack` and `WriteBacks`. The two older tests then count write-backs, and find the first one for ordering, through those helpers. The textual snprintf marker goes away.

The main new test has to pin down the point of the change. It uses a half-transparent sprite, so `PictureGraphic` gains an alpha option: an ARGB image whose alpha rises from 0 at the left to 252 at the right. That brings in alpha test and blending. Next come an opaque picture and a box, each drawn twice, then the sprite once more after the box. First I draw the sequence unmasked and take the pixels. Then I write an all-zero mask, which lets everything through, enable masking, and draw again with the journal on. The pixels must match. That checks the copy's cached states still give the same result, and that the following draws really restore what they need.

The journal walk tracks the value last sent for each state key. I get the key by cutting each call at its last ", ". Single-argument calls such as SetFVF or SetPixelShader are keyed by their call name. Render-target, viewport, draw and copy calls are not draw states, so they are skipped. A SetRenderTarget that is not the bind to the mask screen opens a write-back, and the write-back's own draw closes it. Inside a write-back, sending a value equal to the held one is a failure. Every key sent there goes into a "changed" set.

Counting write-backs from 1, the draw after write-backs 1, 3 and 5 repeats the draw before it. So until that draw's own DrawPrimitiveUP, it may send only keys in the changed set, and never a value already held. The count must be exactly 7, one per draw, or the numbering is wrong. One edge case: the held map starts empty when the journal starts, so the first sends of the run cannot be flagged. That is intended, because the cache state before the run is unknown.

Journal checks run only with a device, as the other tests do. The pixel comparison runs on every profile. I also need `<map>` and `<set>` for the tracking.